Dropping files from the desktop onto the editor should work the same way as the menu commands. A preset file dropped on the window should import into the current slot exactly as IMPORT does: same questions, same overwrite prompt, same undo step. Today the import can only start from the file dialog, so nothing else can hand it a path. Whoever drops a file also needs to know whether the file was readable at all, because IMPORT stays silent about a file it ignores while a drop probably needs to handle that case itself.

Right now `TemplatesAndFiles::ImportPresetFile` does everything in one body. It asks the platform for a path with `PromptForOpenFile`, returns if that path is empty, and then loads the file. Next it works through the status cases, asks the import questions, asks whether to overwrite the slot, checks that the preset did not change while the box was open, applies the values, and finally stores or starts the IR uploads. The dialog is tied to the import, so a path that arrives any other way, such as a drop from the desktop, cannot reach the import logic.

I'll split it. `ImportPresetFile` keeps the dialog and the empty-path check, then passes the path to a new `ImportPresetFileFrom(path)`, which holds everything from remembering `presetFilePath` onward. The new function returns a bool. It returns false only for `PresetFileStatus::kIgnored`, which is the case where IMPORT says nothing. Every other exit returns true, because the file was read and handled. That covers the unknown-format post, the unsupported-version box, a "no" to any question, the preset-changed box, the values-only store, the unused-IR message, and the normal end after the uploads are queued. A caller handling a drop can then tell "not a preset file" apart from "dealt with". I'm not returning a richer status: the only question a drop needs answered is whether the file was taken up, and the messages are already shown here. Putting the dialog into the caller instead would move the prompt out of this class and change what IMPORT does.

Other places have to change too. The header needs the declaration. `QD3Control` needs a matching private wrapper that leaves compare mode and opens an `UndoStepScope` with `kStepPresetFile`, the same way `ImportPresetFile` does there, so a dropped import undoes as one step. The drop handler, probably the new `FileDrops`, will call that wrapper. `presetFilePath` is still set to the path before loading, even when the file turns out to be ignored. That matches today's behaviour.

Tests should pin down several things. An ignored file returns false and shows or posts nothing. An unknown-format file and an unsupported-version file each return true after their message. Declining a question or the overwrite prompt returns true without applying any values. A successful values-only import stores and returns true. Calling through the dialog path with an empty result still does nothing.